When a writer opens a table another program also has open, preparing it for writes can leave our file descriptor with no lock at all. The upgrade attempt from shared to exclusive fails, and on Linux the shared lock is released during the attempt. Later, returning from exclusive to shared uses a blocking call that can stall. The table must always end up holding a shared lock after the check for other users. If that cannot be had within a short while, report it as in use.

In prepareForWrites, the check for other users is `st.exclusive || ::flock(st.fd, LOCK_EX | LOCK_NB) == 0`. On Linux, flock converts a lock by dropping the old one first. So when the non-blocking exclusive try fails because another program holds a shared lock, we are left with nothing. Nothing in that path takes the shared lock back, so the writer keeps going unlocked. A third program could then get an exclusive lock while we still think we share the file. On the success path, the way back is a blocking `::flock(st.fd, LOCK_SH)`. Another program's own non-blocking exclusive probe can hold the file for an instant there, and that call would either wait on it or, in principle, hang.

I want one helper that moves from exclusive, or from no lock, back to shared. It retries LOCK_SH | LOCK_NB up to 200 times with a usleep(1000) between tries. If that never succeeds, it falls through to inUse(display), which probably reports the table as busy the same way an open does. I prefer bounded retries to a blocking LOCK_SH because another program's probe is brief, and a stuck lock should become an error rather than a hang. A second helper, tryAlone, wraps the exclusive attempt: on failure it calls backToShared and returns false. After a failed try, no one can hold the file exclusively, since the blocker's lock is shared, so retaking shared should normally succeed right away. The exclusive flag case stays as it was and never touches flock here.

A test should pin down two things. With a second descriptor holding LOCK_SH, prepareForWrites must leave our fd holding a shared lock, so a third LOCK_EX | LOCK_NB from elsewhere fails. When the table is alone, it must end up shared and not exclusive. I also update the function comment, because the files are only opened for writing when the table was loaded readOnly.